The map view can currently rewrite anything in the map document through a writable reference: cells, layout, cursor and selection. That lets edits get past undo, recovery and change notification. The view should be limited to reading the map. It should still be able to move the cursor and change the selection, because those describe where the user is and not what the map contains.

Right now CCartoView keeps a mutable mapcore::MapDocument& map_ and writes map_.current in ArrowMove, JumpMove, CurrentInside and CellFromPoint, and map_.selection in SetSelection. MapModel::doc() also hands out a non-const document to anyone who calls it. Because of that, nothing stops a view or a test from changing cells or the layout outside the document's steps. I want map_ to become a const reference. The only writes the view still makes go through narrow model calls, SetCursor and SetSelection, which record no step and announce nothing.

Cells and layout stay writable only through a private mutableDoc that is granted by friendship to CCartoDoc and the commands. Tests and benchmarks get a separate access shim. SetSelection keeps the equality early-return and the two viewport updates on either side of the write. Other callers in CCartoDoc and the tests also have to move off doc(). A compile-level check is the main guard. The document tests should still pass with the cursor and selection set through the new calls.